When a picture is refused, the reason given depends on which path reads it. The texture reader and the pixmap loader chain word the same failure differently. A PNG with an unknown colour type gets only "damaged or unsupported PNG picture", because the decoder's own final complaint hides the PNG reader's real reason. A one-bit grey PNG of 8192 x 8192 packed into about 8 KB passes the size-versus-data check and would decode to half a gigabyte.

Both entry points should refuse such files before decoding. Each refusal should name the format and the specific reason, worded the same way, so logs and tests can rely on it.

Today the texture test for refused headers expects a PNG with colour type 9 to give just "damaged or unsupported PNG picture". Its comment says the decoder's last word is its own. So the reason the PNG reader actually found, the bad colour type, never reaches the caller, because the generic "unknown image type" overwrites it. The JPEG cases next to it already carry their reasons, such as "bad SOF len" and "only 8-bit". PNG is the odd one out. I want "damaged or unsupported PNG picture: bad ctype", with no format-only fallback.

The bigger gap is the size judgement for PNG. The budget counts what the compressed data could unpack to: at most 1032 bytes per byte, with each row being a filter byte plus its packed bits. A one-bit picture's rows are tiny, so 8172 bytes of data can honestly describe 8192 x 8192. But the decoder hands back four bytes per pixel whatever the depth, and the caller copies them again. The fix I'm taking holds pictures up to 4096 x 4096 to their own rows only. Past that, each row counts at least a byte per pixel, as an 8-bit grey picture's would. That turns the hostile fuzz file into "picture size 8192 x 8192 refused: 8172 bytes of PNG picture data allow at most 16777216 pixels". I prefer this over a flat depth-based cap because small low-depth pictures still load unchanged, and a separate test loads one- and two-bit pictures at 4096 x 4096. Other tests that treated a one-bit 8192 x 8192 PNG as acceptable need to move to an 8-bit grey one or a smaller size.

To make the reasons match, the header check should judge the header fields the decoder will reject. That covers the depth for each colour type, compression and filter method 0, interlace 0 or 1, a first chunk that is IHDR, and a palette picture having a PLTE. It should use the same short reasons ("bad ctype", "1/2/4/8/16-bit only", "bad interlace method", "first not IHDR", "no PLTE"), so the pixmap chain reports them with its image loader at the head.

The new test runs each case through both entry points. DecodeImage must fail with the expected reason. The pixmap chain is exercised by initialising the image loader module, capturing debug-log lines through the sink, and calling LoadPixmap on a RAM stream. The first logged line, with the lead-in "Picture refused by the image loader: " removed and its first letter lowercased, must equal the texture reason. An empty log on failure reports "no reason", and a success reports an empty string. Finally DecodePNG, libpng at the end of the chain, must refuse each file too, so nothing slips through after the image loader.

There are some edge cases to handle. The hostile file carries a four-byte frame prefix from the fuzz target that must be stripped, and its length (8233) is asserted first. The helper must clear the log sink and reset the loader module, so state doesn't leak into other tests. Only one case may legitimately differ between the paths: a 65535 x 256 PNG is refused on side length, but a texture allows 32768 per side and a pixmap 16384. Both allow 67108864 pixels in total. So each case carries an optional pixmap-specific reason that overrides the shared one.

The cases span the size refusal, each malformed header field, a JPEG frame with zero components, and the oversized side. Together they pin both the wording and the agreement between the two paths, and the earlier test's colour-type expectation gains its reason.